The serial port doctor gives thin advice today. On any permission failure it says to join dialout, even when the device's mode shuts out its group, so joining dialout changes nothing. When it checks a path that is no serial port at all, such as a folder, a regular file or a device without a serial line, it reports no controller answering there, which sends people looking in the wrong place. When it searches many ports with no USB serial adapter plugged in, it never says so, and that fact is what matters most. The advice should name the real cause and a fix that works.

Today portDiagnosis_t holds only the path, the cause and a busy holder. The permission cause has nothing to tailor its advice with, so it always says to add the user to dialout. portCause_t runs from answers to notController with nothing between for "this path opens but is no serial line", so a folder or a plain file ends up as notController. The report for a search lists each path with its advice and nothing more, so a machine with no USB adapter shows a list of misses that all look alike.

I add owner, group and mode to the diagnosis and fill them from stat when the open is refused. If the group has read and write bits, the fix is to join that group, naming the actual group rather than assuming dialout. If it does not, membership can't help, and I give a udev rule with a kernel pattern like ttyUSB[0-9]* so the rule holds whatever number the adapter gets. If stat fails and the group is empty, I keep the plain dialout advice. For paths that open, fstat plus isatty sort them into folder, file or otherDevice under a new notSerial cause, kept separate from notController. The adapter summary belongs only to a search. A port the user named gets no summary, so writeText takes a searched flag and the doctor command's callers must pass it.

Every switch over portCause_t needs the new case, the JSON value in toValue probably included, and the new Polish strings need translations. Tests should pin down each of the following. A 0660 device of some group other than dialout names that group. A 0600 device gets the udev advice. A folder and a regular file give notSerial with the right kind. The summary appears for a search with no adapters and not for a named port.